When a parameter changes on a thread other than the message thread, such as the audio thread or a host's automation thread, the deferred "parameter changed" notification is posted to the message queue from that thread. Posting takes the queue's lock and may allocate, which must not happen during audio processing. Mapped MIDI controllers and program changes have the same problem. Changes made off the message thread should post nothing. They should wait until the message thread polls, and then each listener should hear about them once. Changes made on the message thread should still be delivered promptly, as today.

Today a parameter's async listeners are driven by an async updater. Any call to setValue with notification, from any thread, triggers it, and that posts a message. The manager's shared dispatcher, ParameterManager::DeferredDispatcher, is a plain juce::AsyncUpdater as well. It collapses many changes into one queued message, but it still posts from whichever thread made the first change. deliverDeferredNotifications only calls handleUpdateNowIfNeeded. The current test even codifies this: after changes on another thread, it expects the deferred call to arrive just by running pending messages.

The fix I want is an updater that checks which thread it is on. On the message thread it posts exactly as before. On any other thread it only records a request, and a poll on the message thread turns that request into one delivery. I won't make everything poll-only, because then a change made in the editor would wait for the next poll for no reason. The new test, which checks that a change on the message thread posts at once, pins that down. Having the audio thread post once per batch would still not be enough, because even one post takes the lock. The manager's dispatcher can switch to the same base. deliverDeferredNotifications then has to handle a waiting poll request first and fall back to handleUpdateNowIfNeeded. The manager also needs a public poll. MidiControl's move and learn notifications, and the product's program-change notification, probably need the same treatment, and the instance's regular poll should call all of these.

The edge cases are mostly about counting. Many changes before one poll must give exactly one deferred call, carrying the latest value. A second poll with nothing new must return false and deliver nothing. A poll after a message-thread change has already posted must not report a waiting request. Running the message loop must not deliver a request left by another thread, because only the poll may deliver it. MIDI learn from the audio thread must not assign the controller until the poll, since learning runs on the message thread.

The tests should check the following. After changes on another thread, nothing is posted and a request is waiting. Running pending messages delivers nothing. The first poll returns true and delivers once on the message thread. A second poll returns false. A change on the message thread posts immediately and leaves nothing to poll. For the manager, fifty parameters changed off-thread should give fifty deferred calls from one poll, and a later message-thread change should post the manager's single message again. The allocation tests should run blocks on a separate thread and expect no allocations and no posted messages.